The debug-log benchmark always keeps the log list on screen, following its newest line, and insists on writing all 200,000 lines. If appending gets slower as the list grows, the run can take an unreasonable time to finish, and it reports only an average over the whole run. It also never measures the common case where the log tab is closed and another tab is in front. I want the benchmark to cover both cases and to finish in bounded time. Its report should separate the append cost from the event-loop cost, show how costly lines are late in a long run, and show what opening a hidden log costs.

Today BM_DebugLog reveals the log list, shows the window, and switches on debug logging. It then writes lineCount lines poll by poll, running the event loop once after each poll. Everything goes into one totalSeconds, which feeds SetIterationTime and us_per_line. Besides the worst single line and the worst loop pass, it reports a lines_per_poll figure worked out from the dump count. Nothing stops the loop before lineCount lines are written. The list always follows its newest line, so each loop pass lays it out, scrolls it, and repaints it. If that cost grows with the row count, a 200,000-line run may effectively never end, and the overall average hides how bad the late lines are.

I want a second argument, "shown", registered through ArgNames and Args with {200000, 1} and {200000, 0}. When shown is 0 I skip EventLoop::reveal, so another tab stays in front. The check after showAndExpose then also compares list->isVisible() against the request, and the skip message becomes "the window was not shown as asked". If the log tab turns out to be current by default, the off-screen case skips rather than quietly measuring the wrong thing. Without this check I would not trust the comparison.

Next, a budget. I could lower the line count, but then a fast build would no longer exercise a long log. Instead the outer while stops when either lineCount is reached or the time spent reaches 60 seconds. That time is split into lineSeconds (the logging calls) and loopSeconds (processEvents). Because the run may stop early, written has to live outside the state loop, which is fine with Iterations(1). The final check becomes count == written and currentRow == written - 1, and the "lines" counter reports written rather than the request.

A run cut short needs a late-run figure, so I keep recentSeconds and recentLines and reset them whenever a poll starts with written divisible by 1200. Per the comment, a poll is four lines for each of three blocks, so the reset falls on poll boundaries. us_per_line_recent divides by qMax(1, recentLines) to avoid dividing by zero. us_per_call gives the append cost alone, and us_per_line keeps the combined figure. lines_per_poll goes away, since it never varied. worst_step_ms stays as the larger of the two worst values. It is now computed inline, with no separate variable.

For the off-screen case, the real deferred cost comes when the user opens the tab. So after the loop I reveal the list, run processEvents, and report that time as reveal_ms. The memory reading has to come before this step, so rssAfter is read once and used for both rss counters. Reading it twice, as now, also gives two slightly different numbers. With the list on screen, reveal_ms stays 0. I'm also reflowing a few long statements in this file to the wider column limit the neighbouring files now use. That includes the measured array and the BM_ParameterMapRefresh registration.

The results-table tool that reads these counters probably needs a look. It may read lines_per_poll, and it should show the shown/hidden split, us_per_call, us_per_line_recent and reveal_ms. A check should confirm four things. Both variants register and run. The hidden variant really has the list invisible while logging. A budget-limited run still passes the count and currentRow check with the partial written value. reveal_ms is non-zero only when shown is 0.